When I type a server address into the setup wizard on a desktop with a window manager, the field loses focus after a keystroke. Editing ends, the address gets cleaned too early, and the keys I type next go nowhere. The field should keep focus and show every key until I leave it myself.

Each key typed into a mandatory field makes QWizard update its buttons. While it does that, it briefly hides its contents with updates turned off. Qt sees the focused field go hidden and moves focus through focusNextPrevChild. Because this window has a strong focus policy, the window itself ends up with the focus. The line edit then gets a focus-out, which ends editing and runs the address cleanup, and the next keys are lost. I could try to stop the hiding or restore focus afterwards, but the hiding happens inside QWizard's button update. The simplest point to intervene is the focus move itself. Here the sign is that updates are disabled, so in that case I return true and leave focus where it is. Otherwise I pass the call on to QWizard as before.

The override also needs a declaration in the header. Ordinary Tab navigation has to keep working, so the check should only apply while updatesEnabled() is false. A test should drive real key presses on a desktop session with a window manager. After each key it should check that the field shows the text typed so far and still has focus. It should also check that clearing the field keeps focus, and that the address is cleaned only when focus leaves.